The Data tab can only show a table page by page in whatever order the engine returns rows, so sorting by a column is not possible. A result grid also holds only the rows loaded so far. Users want two things. First, clicking a Data tab column header should make the server order the table by that column, ascending or descending. Second, they want to export every row of a result or table to CSV, not just the loaded copy. A statement that changes data must never be run again to do that. Column names have to be quoted correctly whatever characters they contain.

Today table_page_sql takes a quote character, schema, table, page size and offset. It builds SELECT * FROM with the quoted schema and table, then LIMIT and OFFSET. It has no way to express an order. The worker test file checks this through a table of cases: doubling of the quote character inside names, backtick versus double-quote engines, and the largest uint64 page size. It also has a describe() visitor over WorkerReply that turns each alternative into text.

I'm adding an optional TableOrder (column, descending) to FetchTablePage. I'm splitting the statement building in two. table_select_sql produces SELECT * FROM plus an optional ORDER BY on the quoted column, with DESC when descending is set. table_page_sql calls it and then adds LIMIT/OFFSET. The export request can reuse table_select_sql for a whole table with no limit. I could have taken the order as raw SQL text, but that would put an unquoted column name straight into the statement. Passing the column name and quoting it with the same append_quoted helper keeps the name an identifier. Because table_page_sql's signature gains the order parameter before size, every caller has to change, and that probably includes the page-fetch path in the worker.

In this test file, every existing case gets std::nullopt for the order, and the expected SQL stays byte-for-byte the same. New cases should pin down four things: the ORDER BY placement before LIMIT, the DESC suffix, quote doubling inside the column name for both quote styles, and that a column name containing a semicolon and comment marker stays one quoted identifier. WorkerReply also gains RowsExported, so describe() needs a branch for it. Otherwise the std::visit over the overloaded set stops compiling. That branch prints the row count and the error text.